The shared text-file helpers in frontend::core still use capitalised names such as CutAtBlank, ReadValueLines and ParseDegreeLine, while surrounding code uses lower camel case. Rename them to lowerCamelCase so the codebase reads consistently, and keep every caller, including the roots-file reader, building and behaving as before.

ReadRootsFile cuts the first line at its first blank and parses it as the degree with ParseDegreeLine. It then sizes the roots vector and pulls count + 1 value lines through ReadValueLines. These helpers are free functions; CutAtBlank and ReadValueLines are declared in the shared file-reading header. They are being renamed to lower camel case along with their siblings: PathFromUtf8, LoadFileText, JoinCrLf, WritePrivateFile, ReadPrivateFile, WriteLines, HasComma and TextToDouble/Trim. Once they are renamed, the old spellings no longer compile here, so this reader has to follow. I will only swap the names and not add forwarding aliases. Aliases would keep two spellings alive, and the point is a single convention.

Nothing in this function's logic changes. The failure paths (RootsFileRead, RootsFileDegree), the count + 1 line request and the roots sizing all stay as they are. Other callers of the renamed helpers probably still need a look. Building the whole project is the real check. The existing roots-file tests should pass unchanged: a valid degree line, a non-integer or non-positive degree rejected, and a short file reported as a read failure.